When the archive list is sorted and the underlying directory has lost an item before the list is rebuilt, the sort throws partway through and leaves the view in a bad state. The sort column and direction are already switched to the new values, and the model is left in the middle of a layout change that never finishes. A failed sort should change nothing. The old column, direction, row order and selection should stay as they were, and the row of the missing item should simply show empty.

In the model's relayout helper, the current code captures the persistent indexes and the nodes under them, then calls Reorder(), which reads the directory. If that read throws, the exception escapes after the model has announced a layout change, because the capture is done for a relayout, and the matching layoutChanged is never emitted. Views and proxies stay waiting. Before that, SortByColumn and SetSort have already written FSortColumn and FSortDirection. After the failure the fields describe a sort that did not happen, so the header indicator and later toggles go wrong.

The fix is local. I wrap Reorder() in a try/catch that emits layoutChanged with the VerticalSortHint and rethrows. FOrder is untouched when Reorder fails, so the existing persistent indexes remain correct and I don't need to remap them. In both SortByColumn and SetSort I save the previous column and direction, wrap the Relayout call, restore the saved values in the catch, and rethrow. Because of the rethrow, the header indicator and viewport update are skipped, which is right since nothing changed. I considered catching and swallowing, but the caller should learn that the sort failed. Resolving the sort target up front would not help either, because the failure only shows up once the directory is read.

A test should fill three items and select one. It then drops the last item from the directory and expects SortByColumn(colName) to throw. Afterwards it checks that the sort column is still -1, the display order is 0, 1, 2, the selection is unchanged, row 1 still reads "a", and row 2 shows empty.